Right now a square or rect body casts no shadow at all when the viewer stands inside it or on one of its corners. Bodies behind it then count as visible, which is plainly wrong: the body surrounds or touches the viewer and should still block the view through it. Such a body should cast the shadow of its two corners that look furthest apart from the viewer. That shadow hides what lies behind the body and nothing beside it. A viewer on a side, between two corners, should still see no shadow. The header comment should describe the new rule.

Today `corner_end_points` refuses early when the viewer is in or on the body. For a square it compares the viewer's offset from the centre against `s` on both axes. For a rect it runs `inside_or_on`, a ray-crossing test with an `on_segment` check for the outline. If either says yes, it returns false, `make_zone` leaves an empty zone, and `compute_fov` treats the body as casting nothing. So a viewer who steps into a square can see straight through it.

That early return is the only cause. The rest of the function already picks the pair of corners with the largest angle at the viewer, and that choice still makes sense from inside. Standing at (0.5, 0.2) in the unit square, the diagonal (-1,-1)–(1,1) opens close to a straight angle. The zone past it covers the far side of the square and whatever lies behind. So I'll drop both guards, and with them `inside_or_on` and `on_segment`. I won't write a separate inside-case shadow. Keeping one rule for every viewer position is simpler and harder to get wrong.

The outline needs care. On a corner, that corner coincides with the viewer and has no direction, so it shows no angle and must take part in no pair. At (1,1) the widest pair is then (1,-1) and (-1,1), and the shadow falls towards (-3,-3). I need to confirm that the angle computation gives such a corner no angle rather than NaN, so that it quietly drops out. On a side between two corners, those two corners lie in one line with the viewer. The sight lines merge into one line and shadow nothing. That should land in the existing degenerate path where `make_zone` returns false, and the header comment has to say so. I also need to check that `compute_fov` still sorts by nearness correctly when the viewer sits at distance zero from the body's outline.

The header comment for `make_zone` gets rewritten along these lines. Squares and rects seen from inside or from the outline now cast the widest pair's zone. The no-shadow list narrows to other shapes, a viewer inside or on a round body, and bodies whose end points are in line with the viewer. I'll also note in `compute_fov` why both outputs are cleared up front.

In the degenerate-bodies test, the inside and on-corner scenes for square and rect come out of the no-shadow list. I'll add a rect-side scene so both shapes keep coverage of the in-line case, next to the existing square-side one.

A new test should cover inside a square, inside a rect, and on a corner of each. It should check that:
- `make_zone` succeeds with three lines and the body's cast height;
- the far line passes through both chosen corners, and each side line passes through its own corner;
- a point behind the body is in the zone and a point on the viewer's other side is not.

It should then run `compute_fov` with a hidden body, the enclosing body and a visible body. The visibility should be false, true, true, with two zones, and the first zone should be the enclosing body's, since it is nearest and casts first.